Two Variant tests each build the same source DataValue by hand: a String variant holding text it does not own, with an uncertain status code. The repetition hides what each test actually checks. It also invites drift, since the two copies could quietly diverge in status code or setup order. I'd like the shared setup to be written once so each test reads as its intent. The same applies to other test files, where encoding a ReadResponse from an array of values is repeated across several tests. The tests' behaviour must not change.

Today TakeMovesWhatTheValueOwnsAndCopiesTheTextItDoesNot and TakeThatFindsNoMemoryForTheTextChangesNothing both do the same setup inline. Each one calls ZibKx_DataValue_Initialize, sets Value.Datatype to ZibKx_BuiltInType_String, initializes the String, asserts that ZibKx_String_AttachReadOnly succeeds with a literal, and sets StatusCode to 0x40000000u. Only the literal differs. The second test then snapshots the source into `before` and compares it afterwards. So the helper must leave the value in exactly the state the inline code did, or that comparison changes meaning.

I'll add a small function in the file's anonymous namespace, next to AllZero. It takes the DataValue and the text and returns the ZibKx_StatusCode from AttachReadOnly, so each caller can still ASSERT_EQ it against ZibKx_Good. Returning the code rather than asserting inside the helper keeps gtest's fatal assertion in the test body, where an ASSERT actually aborts the test. Inside a void helper it would only return from the helper. Setting the status before the attach instead of after makes no difference to the result, because the attach touches only the String. If the attach fails, the test stops either way. I'll leave the timestamps and picoseconds that the first test sets at the call site. They belong to that test's point about other fields being carried along, and the second test doesn't need them.

The encoder-wire tests get the same treatment. They use a fixture method that builds a ReadResponse over a given array and count and returns the encoded bytes. No test should change what it pins down. The first test still checks that the other fields travel with the taken value and that read-only text is copied. The second still checks that a failed allocation leaves the source byte-identical to `before`.